The source tree's layout no longer matches what the code is. The "shell" folder mixes the application frame, menus and startup with core pieces like the ini-file handling and the main module. The editor form sits under "settings", and it reaches back into the shutdown code. Link and monitor state (connection status, busy flag, monitor on/stop) are plain globals that anyone writes, and each writer must remember to refresh the menus, lock and form afterwards. I want a layering where the app frame, core and editor are separate. Changing link state should always bring the UI along, and the tests should follow the same rules.

This startup test currently includes the frame, image list, ini file, main module and menu from "shell", and the editor form from "settings". Those headers are moving: the frame, image list and menu to "app", the ini file and main module to "core", and the editor form to "editor". The include block has to be rewritten to the new paths. The set of things the test pulls in does not change, only where they live.

The deeper issue is how the test drives state. toolMenuCaptionsFollowOpenWindows assigns g_intConnectStatus = 1 directly before issuing menu command 50. busyLockHidesMenusAndDisablesEditor assigns g_intCommBusy to 1, then 5, then 0, calling g_subBusyLock after each. Production code does the same dance by hand: the editor's Command3_Click writes the busy flag and then calls g_subBusyLock, and g_subCommUnConnect writes the status and then calls subCommStatus_Change. Once link state goes through setters, a direct write in a test would exercise a path the application no longer uses. So I switch these to g_subConnectStatusSet and g_subCommBusySet. The fixture's resetGlobals probably also stops zeroing the fields one by one and uses a reset instead.

I keep the explicit g_subBusyLock calls in the busy-lock test. The test is about that routine's behaviour: menus hidden, editor and its label disabled, toolbar still enabled, wait cursor. The value 5 still has to change nothing, so the editor stays disabled. Clearing the flag must re-enable Frame1 even though it was disabled while locked. Calling the lock again after the setter should be idempotent. I need to check that the setter's own refresh does not already re-enable Frame1 in a way that hides whether g_subBusyLock handles that case.

Other tests need the same treatment: the log filer's clock test, the pty end-to-end test and the connection state table. They get the same include moves and setter calls. The readbacks stay on the globals, for example comparing g_intConnectStatus, g_intMonitorStop and g_intMonitorOn.